Saving a council's administrative units under a name typed with leading or trailing blanks, or with different letter case, can add a second entry for a council that is already listed. Such names should resolve to the existing council, and a name of only blanks should save nothing.

Right now GuardarConcello is documented to store the six unit keys under the upper-cased name and to append a new entry when that name is not listed. An empty name saves nothing and returns true. Two things slip through that contract. A name with blanks around it is stored with those blanks, so "Lugo " and "LUGO" are different entries. The lookup also compares against the stored names literally, so an older entry written in lower or mixed case probably never matches the new upper-cased name, and a duplicate gets appended. I want the name trimmed of surrounding blanks and upper-cased with MayusculasAZ, and the lookup of listed entries done case-insensitively over a-z. Rewriting the stored file to normalise every old entry would be heavier than this needs. Trimming also means a blanks-only name must behave like the empty case: it saves nothing and returns true.

The header comment has to say all of this, and the implementation needs to match it. Callers of LeerUnidades or LeerCompradorConcello may compare names too, and that still needs a look. Tests should cover these cases: a padded name reuses the existing entry, a lower-case existing entry is updated rather than duplicated, a blanks-only name leaves the file untouched, and non a-z characters such as accented letters are kept as typed.